Large uncached writes to this kind of disk are slow: writing 4 GiB through the current staging buffer takes about 15 seconds. The staging size used for uncached page-aligned writes should be retuned so big files write noticeably faster, and the choice should be documented.

Today kStagingBytes is 8 MiB. It sets the size of each uncached, page-aligned write (kUncachedAlign is 4096), with two such writes in flight. At that size a 4 GiB file took 15.1 and 15.7 s. 16 MiB writes took 6.0 and 13.5 s, and 64 MiB writes took 9.7 and 12.4 s. The spread is wide, but 16 MiB beat 8 MiB in both runs and had the best single result. 64 MiB gave no clear gain and would quadruple the staging memory, so I pick 16 MiB. I put the measurements in the comment so the choice can be rechecked later.

The new value is a whole number of pages and stays well under kMaxWriteChunk (0x7FFFF000), so a single write still fits. It is also far above kLeastUncached, so short runs still take the cached path. I still need to check where the buffer is allocated, because its memory use doubles. A test should pin that the staging size is a multiple of kUncachedAlign and no larger than kMaxWriteChunk.